When a self-update fails (wrong SHA-256, download error, the file cannot be put in place), the main window still shows "升级成功，软件将自动重启。" and restarts the program. The user is told the update worked when it did not, and the old program starts again. Only an update whose new program is really in place should lead to the toast and the restart; a failed one should leave the running program alone. The update check a while after start-up, the delayed restart and the delayed closing of pages and forms should keep working, and tests should check the check's timing.

Today TWebFunc keeps a done callback set through setUpdateDone, and the main form passes in a lambda that calls updateDone. In replace, the callback runs before updateFinished(replaced) is emitted, and it runs whether or not replaced is true. Because CheckUpdateReplied passes m_done into StartUpdate, every update started from a checkupdate reply that reaches replace ends in the success toast and a RestartProgram call, even when the digest did not match or the download failed. The main form also schedules checkUpdate and the restart through shell().delayProcs(), keeps m_updateCall, and in its destructor has to cancel that call and clear the done callback.

TWebFunc already emits updateFinished with a bool that says whether the new program is in place. So I want to drop the callback entirely and have the main form connect to updateFinished, calling updateDone only when the flag is true. That fixes the bug where the information is already correct, and using `this` as the connection context means the destructor no longer needs to clear the done callback. StartUpdate loses its done parameter and m_done goes away. For the same lifetime reason I am moving the update check from delayProcs to a single-shot QTimer owned by the form, and the restart delay to QTimer::singleShot with the form as context. That removes m_updateCall and its cancel call. checkUpdate no longer needs its QString argument. The check still runs once, UpdateCheckSeconds after the form is created, and the restart still waits RestartSeconds.

Along the same lines, TBaseInfoForm::ClosePageLater and CloseLater should use QTimer::singleShot, with the form manager and the form as context objects, instead of delayProcs with QPointer guards. One edge case: the restart timer now depends on the main form being alive, so it is cancelled if the form goes away first. That seems acceptable, since the form is where the restart is triggered. Also, StartUpdate emits updateFinished(false) early when there is no valid digest or a download is already running. With the new connection, that emission simply causes no restart.

For tests, the update tests should count updateFinished emissions in place of a done counter, and for the refused and unreachable cases they should assert that the flag is false and the program is unchanged. The main form test can no longer count pending delayProcs. I will give the timer an object name so the test can find it with findChild and check that it is active, single-shot, and has most of the roughly ten seconds left.